Sites are identified by their position in the site list, so removing a site shifts every later site down one place. Alarm e-mails already in flight or waiting to be retried can then point at the wrong site and go out with another site's mail server settings. Each alarm e-mail should stay tied to its own site after other sites are removed.

Today a Mail carries an int site next to a QString key, and that key is built from the site's list position. When a site leaves, AlarmEmailQueue::siteRemoved and AlarmMailTracker::siteRemoved both walk their entries and decrement every higher site index. The tracker also marks handed-over mails with -1 so a later failure is not retried. This renumbering is fragile, and any holder that misses it sends mail with the wrong site's record. I want to key everything by a stable SiteId instead, with an AlarmKey (site, channel, kind) as the entry identity. Mail then holds only the key, and the position-based string becomes AlarmKey::label, used for display. The dispatch tick builds Mail from e.key() without a separate site, and its lookup signature moves to a shared RecordLookup taking a SiteId. My header now includes AlarmEmailQueue.h and drops the forward declaration. With stable ids the decrement loops go away. Instead of the -1 sentinel, failed() gives up when the record lookup returns null. Tests should remove an earlier site while a later site's mail is pending or retrying, and check that it still uses its own server. They should also check that a removed site's in-flight failure is not retried. The alarm window's use of the status key still needs a look.